On a system without Courier New, the default preferences head shows "fixed" table cells and fixed font text in a proportional font, so columns fall out of line. The body font also has no fallback. New documents should stay readable and aligned wherever the named fonts are missing.

Today DefaultPreferencesText sets body to Times New Roman, Verdana, Arial, Helvetica, and sets td.fixed and font.fixed to Courier New alone. If none of those families is installed, the browser picks its own default, and that is usually proportional. Fixed cells then lose their monospacing and tables stop lining up. The cure is to end each family list with a generic family. I use monospace for the two fixed rules and serif for body, since the list leads with Times New Roman. I keep the named families and their order, so anyone who has them sees no change. I also leave the font-size rules and the comment about `font` versus `font-size` as they are, and add a sentence to the comment saying why the generics are there.

The rendered text of line 2 changes, so the window layout test that checks it word for word needs the new string. The head should still come to the same 16 lines, because only the contents of existing lines change. The test should pin the new body line exactly. Other tests or saved preference files that compare this text probably need a look too.